On the forbidden-periods and consecutive-lessons input tabs, which grid counts as the tab's main grid is not reliable; it depends on how the compiler orders things. Focus and keyboard handling should always land on the upper grid, StringGridK or StringGridR1, on every compiler.

The TForbiddenTab and TConsecutiveTab constructors call AddGrid twice, both times inside the argument list of Build. C++ leaves the order in which function arguments are evaluated unspecified, so the lower grid (StringGridK2 or StringGridR2) can be registered before the upper one. The order grids are added in probably decides the tab's main grid. SyncFromScreen focuses form->MainGrid() when no text input has focus, so on some compilers focus would go to the lower grid. That matches the intent that the upper grid is the main one only by chance.

The smallest fix is to keep "first added is main" as the rule and force the order. I will add the upper grid in its own statement, store it in a local, and then pass it to Build together with the lower AddGrid call. I will also leave a comment so nobody folds the calls back together. Changing Build or adding an explicit main-grid marker would touch more code for no gain. I still need to check whether other tabs, such as TSingleLessonTab, nest AddGrid calls the same way. A test should open each of these tabs and check that MainGrid() is the upper grid and that it receives focus after a sync.